When the log file cannot take a line, the logger loses it. A full disk leaves a half-written line in the file. A read-only folder, or running out of file descriptors after a rotation, drops lines without a trace. These lines should wait in memory, within a fixed bound, and be written once the file can take them again. They should come after one line that says why they were delayed and how many were dropped. Control characters and Unicode line separators in messages should also be written as visible text, so that one entry is always one line in the file and in a terminal.

Today the logger only escapes line feeds and carriage returns. A write that fails or comes up short is left as it is. The existing full-disk test even pins down that a flood ends mid-line, and that the next entry merely starts on a fresh line once space returns. Everything between is gone. The same happens, probably, when the folder is mounted read-only or when a rotation cannot open its new file for lack of descriptors. The panel still shows the lines, but the file never gets them. Together with partial writes, that means the file cannot be trusted as a complete record.

The fix I want is a queue of delayed lines in the logger. Each line is queued already formatted, with the time it was logged, so replaying it later keeps its original timestamp. When a write fails or comes up short, the logger truncates back to where that line started, so no half line stays, and queues the line. Every later line also waits behind the queue so order holds. On the next write that succeeds, the logger first writes a notice stamped with the current time: "[Log] log file could not be written (<reason>): N delayed lines follow". After that come the queued lines, then the new one. The reason is the system error text, such as "No space left on device", "Read-only file system" or "Too many open files". When the writer fails with no errno, as the injected writer in a test does, it is probably "the write was cut short". The other option the code suggests is to keep only escaping and emit a newline before the next entry. That repairs the line layout but loses data.

The queue has to be bounded, or a long outage would grow memory without limit. I will expose maxDelayedBytes at 1048576 and count bytes as the full formatted line, including the newline. The oldest lines are dropped first, and the notice then adds ", M older lines dropped beyond 1048576 bytes". The test checks that no more are dropped than needed: the kept bytes fit, and adding the last dropped line would not. Lines should not wait for the next log call either. A retry timer, whose interval setDelayedRetryInterval makes short in tests, tries the queue again on its own. After a failed write I need to watch that the truncation itself works on a full disk, and that the queue is not written twice if the retry runs while a write is pending.

Descriptor exhaustion is the subtle case. The already open active file keeps taking lines. Only the rotation's new file fails to open. So the lines after that point wait, and exactly one notice is written, not one per failed attempt. The test lowers RLIMIT_NOFILE to zero through a small scoped helper, then collects lines across the archives and the active file, and expects every line once and in order.

For escaping, C0 controls other than tab, line feed and carriage return become \xNN in lowercase hex: vertical tab, form feed, NUL, ESC, 0x1F, and also DEL. C1 controls U+0080 to U+009F, plus U+2028 and U+2029, become \uNNNN. Tabs, backslashes, no-break space, accented letters, and neighbours such as U+2027 and U+202A stay as they are. The backslash is deliberately not escaped, so the escapes do not round-trip. That keeps existing paths readable.

The tests should pin down several things. The full-disk file must end on a newline, every flood line must appear once and in order, and the last flood line must come after the notice. The read-only case must show the exact notice text and timestamps. The bounded case must check the counts and the newest lines in order. The retry must happen with no further log call. Escaping must leave no raw separator bytes in the file and give the same result in the display snapshot.